The run thread ignores the park airports. My park airports list is never read when a run starts, and the destination typed in the window or kept from the last run is never applied. The user aircraft is not watched for arriving at or leaving a park airport, and the stand the user parked at is not remembered when the simulator closes. "Reread park airports" only re-enables its buttons; it checks nothing and reports nothing. The run thread should drive the park airports through the whole flight, so that traffic is parked at the airports the user cares about and the user's own stand is kept for next time.

At the moment `lf_runThread` scans add-on airports, waits after the last run and goes straight into `lf_run`. Nothing reads the user's park airports file, and `DESTINATION` is stored but never acted on. `lf_tick` carries out `ApplyMaxLive`, runs the per-second work and calls `lf_every15SecondsOfTick` when `g_simSeconds % 15 == 0`. Nothing in that loop looks at where the user is relative to a park airport. `lf_checkReservedStand` takes the `RereadParkAirports` request and re-enables two controls, and `lf_resetForRestart` only clears stands.

Reading the list belongs after `lf_waitAfterLastRun` and before `lf_run`. That way each run, including restarts, starts from the file as it is now, and a non-empty `DESTINATION` is put in front once the list exists. The window and the simulator thread cannot touch the parking state directly, so they post `NewDestination` and `RememberUserStand`. I drain both at the top of every tick, before the not-running early return, so a destination change is not lost while the flight is paused or broken. I drain them once more in `lf_closingDown` after `lf_stopFlightThreads`. The simulator thread probably finds the user's stand only as its connection ends, so this drain has to come after those threads have stopped and before the summary and the saving.

The first watch goes into `lf_mainLoop` and not into the first tick. By the time `lf_mainLoop` starts, the simulator has sent the user aircraft, so I fill `g_userPosition` from `gf_requestUserPosition` and call `gf_watchParkAirport(true)` to let it choose at once. After that the watch runs with `false` on seconds divisible by 16. It goes on the `else` branch of the 15-second test, so the two heavy jobs never run in the same tick; at a second divisible by both, such as 240, the watch is simply skipped. I also skip it while `g_parkingCalculating` is set, so a new watch does not start while a parking calculation is still running. For the reread, `gf_checkParkAirports(true, out)` reports its findings through `gf_showMessage` before the controls come back.

On restart, clearing stands is no longer enough. The chosen park site and the destination state must not carry into the next flight, so I replace the call with `gf_resetParkingForNewFlight`. It probably clears the stands as well, but that needs a look. In the same change, the auto-range code can finally ask whether the user is within `AIRP_RANGE` of the park site instead of assuming false, and the window posts `NewDestination` when the user enters a new code.

The tests should pin down the log order. A run stopped before the flight logs the missing `my_park_airports.txt` line before "Exiting". A short flight on the ground at Zurich logs the scan, then the missing file, then the first-watch line, then "Simulator closed". That shows the list is read after the scan and that the first watch happens without waiting for a tick.